The panel's button and the tray's menu both ask to show the traffic log, but nothing in the app shell acts on that request. The shell should open one traffic log window bound to the controller's log. If the user closes it and asks again, the same window should reappear rather than a second one.

The view model already exposes showTrafficLog() and trafficLogObject(), so the panel and the tray can raise the request. VarnockApp, though, has nothing that listens for it and creates a window. My plan is for the shell to own a single QQuickView, created lazily on the first request and kept in a member afterward. The view's root object gets a "log" property set to the view model's traffic log object, which keeps the window showing the same list the controller writes to. On later requests the shell reuses that view and shows and raises it again. I prefer this to building a new window per request because repeated clicks would otherwise pile up duplicates. It also means closing the window only hides it. The shell needs a public trafficLogWindow() accessor that returns null until the first request.

The test should check three things. Before any request there is no window. After a request the window appears and is exposed, and its root's "log" is the controller's traffic log object. After closing it, a second request returns the identical window pointer and makes it visible again. I still need to confirm the shell's other cleanup paths delete the view properly.